The level-scan tests and the title-screen tests each carry their own copy of the same setup. Each one makes a temporary working directory, links the game's data/ into it, changes into it, and brings up SDL and the game window under the offscreen video driver. The teardown that restores the old directory and deletes the temporary one is copied too. Keeping these copies in step is error-prone. Both suites should get this setup and cleanup from the shared test helpers, and behave as they do now.

Right now LevelScan's SetUpTestSuite records the current path in a static old_dir and builds a temporary directory from a mkdtemp pattern. It then symlinks QUORVEL_SOURCE_DIR/data into it, chdirs there, sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, and opens an 800x600 screen. TearDownTestSuite quits SDL, chdirs back, and calls remove_all. The offscreen_game environment does the same, with a different directory prefix and an added scan_all_levels call. The shared helpers header already has a scratch_dir that owns a temporary path, so I'll derive a game_dir from it. The constructor remembers the old cwd, links data/ and enters the directory. The destructor goes back to the old cwd. Removing the directory is probably left to scratch_dir's own destructor, which is worth confirming. I'll also add open_offscreen_screen, which returns an AssertionResult so ASSERT_TRUE still reports the SDL error text.

A plain member cannot work for the static fixture, because the directory has to be created in SetUpTestSuite and dropped in TearDownTestSuite. So I hold it in a static unique_ptr<game_dir> and reset it at each of those points. The order in teardown matters. SDL_Quit must come first, and only then does dir.reset() leave and remove the directory while nothing has it open. The header needs quorvel.h for screen_open. The title tests' read_file is also moving out of that file, probably into the shared helpers, though I still need to check. The existing tests that write and delete savegame.dat in the cwd are what check that the isolation is unchanged.